The in-memory network transport takes its ring mutex twice for every datagram on each side. A send locks once to read the reader's tail and full flag and again to publish the new head. A receive locks once to read the peer's head and again to publish the new tail. At high datagram rates that doubles the lock traffic between the two sides. I want each datagram to cost one lock on each side in the usual case. Behaviour must not change: no datagram may be lost, duplicated or overwritten, and a full or empty ring must still be reported correctly.

Right now `NetworkTransportMemorySendDatagram` locks `transport->mutex` on entry and copies `tail` and `full`. If the ring is full it returns 1. Otherwise it works out the two free parts around the wrap and checks that they hold the datagram plus `RING_SIZE_WORD`. After copying the datagram it locks again to publish the head and set `full`. `NetworkTransportMemoryReceiveDatagram` follows the same pattern from the other side. It locks `peer_mutex` to read `peer->head` and `peer->full`, returns 0 if the ring is empty, reads the record, then locks again to store `peer->tail` and clear `full`. In both functions the first lock exists only to find out what the other side has done.

The fix rests on one fact: each side only ever helps the other. The reader only frees room, and the writer only adds records. A stale view of the other side is therefore always the cautious one. An old tail underestimates the free space, and an old "nothing to read" hides records that do exist, but neither can lead to overwriting or reading garbage. So I can keep a cached view per transport: `tail_seen` and `full_seen` for the writer, and `peer_ready` for the reader. The lock that publishes our own offset refreshes that view for free. We only pay for an extra lock when the cached view says "no room" or "nothing to read". I considered dropping the lock and reading the shared words directly, but that is a plain data race on non-atomic fields. Atomics would be a bigger departure from the mutex-numbered design, so I keep the mutexes and simply take them less often.

On the send side this becomes a two-pass look. The first pass uses the cached view. If it refuses, whether because of `full_seen` or too little space, the second pass reloads `tail` and `full` under the lock and tries again. Only if that also refuses does the send return 1. The publishing lock then copies the current `tail` and `full` into the view. On the receive side, if `peer_ready` is already set I skip the lock entirely. If it is not set, I recompute it under `peer_mutex` as head differs from our tail, or full. After consuming a record, under the same publishing lock, I set it to `peer->head != new_tail`. That expression is correct even when a single record filled the whole ring, because after we take it head equals the new tail and the ring really is empty.

The struct in the header needs the three fields, with a comment explaining why a stale view is always the cautious one. `NetworkTransportMemoryInit` must zero them. A zeroed view reads as tail 0, not full, nothing ready, which is cautious or simply correct on a fresh ring. Whether create or connect paths that reuse a transport also need to reset the view is something I still need to check.

Tests should pin down the refresh paths. One: fill the ring until a send returns 1, drain one datagram on the other side, and confirm the next send succeeds. That send must go through the refresh because the cached view still says there is no room. Two: poll an empty ring and get 0, then send, and confirm the next receive finds the datagram. Three: drain everything and confirm receive goes back to 0. A case with a datagram that wraps around the ring end is also worth covering, so the two-part space check is exercised with a cached tail.